The AVX2 FFT keeps a precomputed twiddle table for every order up to kMaxTwiddleTableOrder, and it costs 12 doubles per butterfly, about two doubles per transform point. Each twiddle is stored with its real part repeated and its imaginary part already sign-adjusted, so most of the table is repeated data. That wastes memory for every FFT object and adds cache traffic in the radix-4 passes. The table should shrink to about half its size. The forward and backward transforms must produce bit-identical results, from the table and from twiddles computed on the fly.

Today ComputeTwiddlesAvx2 writes six vectors per pair of butterflies j and j + 1. For each of w1, w2 and w3 it writes a real form (wr, wr, wr', wr') and an imaginary form (-wi, wi, -wi', wi'), where the imaginary form has had NegReMask256 applied. BuildTwiddleTableAvx2 steps the entry pointer by 6, so each butterfly costs 12 doubles. The pass loads the six vectors, or computes them when the table pointer is null. It then xors the imaginary forms with imSign, which is zero forwards and -0.0 backwards, to conjugate. Half of every stored vector repeats something already stored. The real form is just the real lanes duplicated, and the imaginary form is the imaginary lanes duplicated with a fixed sign pattern.

I want to store each twiddle once as an interleaved complex pair (wr, wi, wr', wi'). The pass can rebuild both forms it needs with cheap in-register shuffles: _mm256_movedup_pd for the real parts, and _mm256_permute_pd with 0b1111 plus one xor for the imaginary parts. The sign pattern can fold into a single mask picked by direction. NegReMask256 gives (-wi, wi) forwards and NegImMask256 gives (wi, -wi) backwards. That equals the old xor at store time followed by the imSign xor, including the signed zeros when wi is zero. So the results stay bit-for-bit the same. The shuffles sit in the j loop, outside the inner loop over b, so their cost is spread across all the butterfly groups that share those twiddles.

For w1 the interleaved form is simply the trig vector that the function already loads, since w1i comes from permuting it, so w[0] can be trig itself. w2 and w3 come out of the multiplications with duplicated real and imaginary lanes, so a blend with mask 0b1010 takes real from even lanes and imaginary from odd lanes. The formulas for w2 = w1² and w3 = w1·w2 stay as they are, so the values match the plain pass as before.

The code offers other ways to shrink the table. One is to store only w1 and derive w2 and w3 on load. That puts the multiplications back into every pass and mostly defeats having a table. Another is to store separate real and imaginary vectors without duplication. That needs more shuffles to rebuild, and it would not let me reuse trig directly. Interleaved pairs match the Trig layout and need one shuffle per form.

Several places have to agree on the new size. kTwiddleDoublesPerButterfly drops to 6, and its comment should say one double per point. BuildTwiddleTableAvx2 and the pass must both step by 3 vectors, and the local arrays shrink to three. TwiddleTableCapacity probably derives from the constant, but I still need to check that. Each entry is 32 bytes, so the aligned loads stay valid as long as the base is aligned. Spans below 8 are still skipped, and j still steps by 2. Alongside this, the constructor can stop writing SwapList and TwiddleTable up front, so an object that never transforms does not touch those pages.

A test should check that AVX2 transforms match the scalar path bit-for-bit, forwards and backwards. It should run at orders just below, at and above kMaxTwiddleTableOrder, so both the table and the on-the-fly branch are covered. It should also confirm that the built table exactly fills the capacity and does not write past it.